The renderer works out how many whole columns are left on a line inside this one file. Other layout code probably needs the same figure, and a second copy could drift on rounding or edge cases. I want one shared calculation that behaves exactly as today.

Today the renderer subtracts `U * lineUnits_` and `U * view_.TopOffset` from `view_.CanvasWidth` and passes the result to the file-local `WholeColumns` along with `U`. That helper returns 0 when the column width is not strictly positive, so NaN counts too. It truncates toward zero rather than flooring, returns 0 if the quotient is not finite, and otherwise clamps into the int32 range. All of this sits in an anonymous helper plus an inline expression, so no other code can reuse it without copying it.

I'll replace both with one helper that takes the view and the current line units. Every input it needs comes from the view and the count. It must keep every guard listed above. It is unclear why a horizontal budget subtracts `TopOffset`, but I'll keep that term so nothing changes. I still need to check where `U` comes from, so the helper reads the same column width from the view. The new declaration goes in a shared header, and any other caller should switch to it.

Tests should pin these cases:
- a zero or NaN column width gives 0;
- an overfull line truncates toward zero;
- a non-finite quotient gives 0;
- a very large quotient clamps at 2147483647.